The rebar table only gives the nominal area of one bar. Callers that check a section still have to work out bar-set areas, layer totals, anchorage lengths and bend radii themselves. They do this separately for spacing input and count input, and again for the mm-to-m conversion. The table should answer these questions directly, following the arrangement's input method, so that every check computes them the same way.

Right now the table header declares only size lookup and RebarNominalArea. For an unknown diameter, RebarNominalArea falls back to D6. Anything that needs a real steel area has to multiply by the bar count itself. That count depends on RebarArrange.InputMethod: for spacing (0) it is 1000 over the spacing in mm, giving a per-metre area, and for count (1) it is the count itself. I want one RebarArea that branches on InputMethod. It should use SafeDivide so that a spacing of 0 gives 0 rather than a division fault. On top of it I want layer sums over the two sets of a CheckSection. The header can forward-declare CheckSection, so it does not need to pull in the whole record.

Empty bar sets need care. RebarArea(0, n) falls back to the D6 area, so a set with diameter 0 would still count. That is why BarSetArea returns 0 when either the diameter or the pitch is 0. SumBarSetAreas then uses it over all four sets. Anchorage length and bend radius are stored in mm per size index, so I convert them to m. Tests should set InputMethod and check spacing and count values such as D19 at 125 and D19 times 4. They should also pin down the two zero cases, the layer and total sums, and the mm-to-m conversion. Since RebarArrange is global state, the fixture should probably reset it first.